The average-wait column in the wait-event views (V$SYSTEM_EVENT, V$SESSION_EVENT) is formatted through the C library. It can probably pick up the process locale's decimal separator, so the same data may print differently depending on the environment. It should always print the same dot-decimal text, consistent with the engine's other numeric output.

Today waitRow builds the average wait, micros divided by 10000 and by count, with std::to_string. That is printf-style %f: six fractional digits, with the decimal point taken from the current C locale. The engine's other numeric text has the same weakness. dec uses snprintf with "%.4f", and the tkprof report uses %.2f and %.0f. I'm moving all of them onto one shared fixed-point formatter in the engine's types area rather than patching each call site with its own locale workaround. That way every view and report renders decimals identically.

Here I pass 6 digits, so the text stays the same as std::to_string's six places, and the zero-count branch still yields "0". The integer columns can keep using std::to_string, and centis needs a look to confirm it doesn't format doubles through printf as well. A test should run under a locale with a comma decimal point and check that the average prints with a dot and exactly six fractional digits. It should also cover a rounding case, such as a value that rounds at the sixth place, so the output matches the previous text.